MusicXML files now open only when they end in .xml. Scores saved as .musicxml, or as compressed .mxl files (the form many notation programs export by default), are refused as unsupported. Users need to open all three forms directly, the same way a plain .xml file opens today.

Today ForeignFormatDispatcher::Import sends only the "xml" extension to MusicXmlFormat::Import. Every other extension without a branch of its own, such as musicxml and mxl, falls through to the default "not supported" failure. A .musicxml file is the same XML text, so it only has to join the same branch. An .mxl file is a zip archive, and MusicXmlFormat::Import expects XML text. I take the score out of the archive in memory first, and the parser itself stays as it is. When extraction fails I return false and leave the message in error, so the user sees why the container could not be read. The unpacked string has to outlive the std::string_view passed to Import. I declare it in the branch scope and choose between it and content at the call.

The other paths must accept these extensions too: KindOfExtension, the save type in ReadForeign, the open filters, and the icon lookup. A test should import an .mxl with and without META-INF/container.xml, pass a damaged archive, and open a .musicxml file.